When the kernel copy has already moved every byte of the source's measured size, the copy still goes on to read the source by hand. That costs an extra read and can pull in data appended after the size was measured. A completed kernel copy should finish there. The hand-copy fallback should still cover unsupported file pairs, sources that shrank, and sources that reported a size of zero.

Today copy_contents loops on copy_file_range while a kernel_copy flag holds and bytes remain. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it clears the flag, and a zero return breaks out. After that it always falls through to the read/write loop, which reads until the source gives nothing more. So even after a full kernel copy there is at least one more read, and a source that keeps growing gets its new bytes copied too. I'll replace the flag with a plain break on the unsupported errors, since it only ever ended the loop. Then I'll return true right after the loop when remaining is zero and size is positive.

The size > 0 guard matters. A source that reports zero size skips the kernel loop entirely, and it may still have content (probably things like pseudo-files), so it must keep going through the hand copy. Shrunk sources and the cross-device fallback still reach the hand copy as well. Tests should pin three things: a normal file copies byte-exact with no trailing read, a zero-size-reporting source still copies, and a cross-device pair still falls back correctly.